The player thread can only raise its own scheduling priority. Sometimes a system service raises it on the program's behalf from the window's thread, and the player never learns of it, so it reports its priority wrongly. The player should accept such an outside grant and report it when it is better than its own, ignoring worse grants. Whoever asks the service needs the player's own kernel thread id.

Today PlayerThread reports a Priority() that reflects only what the thread arranged for itself. When the window's thread asks a system service to boost the audio thread, two things are missing. There is no way to name the player thread by its kernel id, because the caller would otherwise pass its own. There is also no way to record the result. I plan to expose SystemThreadId(), captured on the player thread itself, and a Granted(ThreadPriority) call that takes the better of the current and granted priority. Granting with max semantics keeps a weaker later grant from ever lowering what we report. That matters because grants can arrive in any order.

The test should check several things. The id is nonzero and differs from CurrentSystemThreadId() on the test thread. A Normal grant leaves the thread's own priority unchanged. RealTime raises it. A later Raised grant does not pull it back down. This probably relies on ThreadPriority being ordered so that RealTime ranks above Raised and Raised above Normal, and that ordering needs a look. Granted is called from another thread, so the stored priority should probably be atomic.